The background joint scan is meant to spare the line loop work at each line joint, but today it hands over a bulky reading: both sides of the joint, the words around it and the book's evidence. The line loop then still works out the space odds itself. Each reading is large to pass between threads, and most of the work stays on the line loop. The scan should instead hand over readings that are small and carry the finished odds. Reflowing must still give exactly the same text, including when a dictionary is in use.

Today `apply_vocabulary_evidence` takes a reading from `reading_ahead` when one exists. It uses the reading's `sides`, `words` and `evidence` in place of calling `joint_sides`, `joint_words` and `book_evidence`. After that it always calls `joint_space_odds` with the rules' decision and the margin, and adds `dictionary_odds` when a dictionary is in use and `dictionary_may_turn` allows it. So the scan only saves the lookups. The reading it sends across is a whole `JointSides`, `JointWords` and `BookEvidence`, which is costly to copy through the ring on every joint.

The odds depend on only one thing the scan cannot know: which `RulesJoint` applies, since that depends on the line loop's buffer. There are just three choices. The scan can therefore compute `joint_space_odds` for all three, and the reading then needs only `next_start`, the last `SourceChar` (for `same_last_char`), a flag saying whether characters stand on both sides, and three doubles. The line loop picks the odds by `rules_index` and adds the margin. This relies on the `RulesJoint` enum values running 0, 1, 2 in the order of `rules_joints`, which I still need to check. I keep the non-meeting case as a reading with `meets` false rather than skipping it. That way the line loop learns that the joint does not meet and returns without reading the text itself.

A dictionary changes this. `joint_space_odds` takes the in-use flag, and the dictionary step needs the words, which the reading no longer carries. I could keep the words in the reading for that case, but that brings back the bulk I am removing. Instead, when the dictionary is in use, `reading_ahead` returns null and the line loop does the whole computation itself. The old path moves into a helper, `book_odds`, which reads sides, words and evidence and applies the dictionary as before. The scan should also stop making readings when a dictionary is asked, so the reflow needs to expose `asks_dictionary`, and the scan's `failed` flag becomes `stopped`, starting true in that case. The ring itself can tell progress less often to cut cross-thread traffic, but that is separate from this function.

When a reading is used, `sides` is left default-constructed. This is harmless because it is read only on the `book_odds` path, and the last character and the meeting check come from the reading. The check that `last.start` lies at or after `line_start` stays, so a reading made with a different window is never trusted.

Tests should show that output is byte-identical with and without the scan for each of the three rules decisions. They should cover joints where one side has no character, dictionary-enabled runs (where no readings are made and results are unchanged), and readings dropped because the ring is full.